The network test through the device server repeats work that other tests already do. It sends a command, writes a reply with a 0xFF byte back, and checks how the panel decodes and shows it. That ground belongs to the local-line tests, tst_panel_rfc2217 and tst_session_rfc2217. It also builds its status expectations by concatenating a " COM1" helper string, which makes the expected messages harder to read. The test should cover only what is particular to the device server: speed confirmation, disconnect and reconnect, and the speed after reconnecting. Its expected reports should be written out in full.

TestNetwork::throughDeviceServer starts by clicking Command44 and reading "TABN   1\r" from the pty. It then writes "80\r\xff" and checks both the decoded rxd text and that only " Stand by" shows in status and warnings. That exercises reply decoding, which is the same whether the line is local or behind ser2net. The rfc2217 variants of the panel and session tests already run every command, typed text and reply through as on a local line. So this block duplicates them and costs time here. I will drop it and widen the opening comment to say that replies too are covered by tst_panel_rfc2217 and tst_session_rfc2217.

The rest stays. It chooses Option9 and waits for ser2net to set B115200 on the pty. It stops the server and expects exactly one report with no busy wait: under a tenth of a CPU second over 2.5 s of waiting, and reports.size() equal to 1. It restarts the server and expects " COM1 is back and open again." within 3000 ms, B115200 restored, and Command17 reaching the pty as "POWR   1\r".

The com1 local exists only to be concatenated into two messages and then converted with toUtf8(). I will write both expectations as whole QByteArray literals. That way the exact disconnect text, " COM1 was disconnected: the device server closed the connection. It is reconnected when the device server answers again, or choose the port again.", reads directly in the test. The same inlining is happening in the link test's lost-device message, so the files stay consistent. Nothing else in this test depends on com1, so removing it is safe. Once the reply block is gone, the test should still pin the 115200 setting, the single disconnect report, the absence of spinning, automatic reconnection at the chosen speed, and that commands flow afterwards.